Choosing "Play Online" opens the login window straight away, so the saved-games list is not loaded first when the load-saved preference asks for it. Connecting should fetch that list first, and a second click while it is still loading should do nothing.

Today mnuConnect_Click clears the match log and auto-invite list and, if an account is set up, throws away the old login window and shows a fresh one. Nothing loads the saved-games list before login, so the list the user expects from prefs.prfLoadSaved isn't there when the session starts. I'll ask the header's new savedGamesList member to LoadSavedGamesList with prfLoadSaved and pass the unload/load-and-show of the login window as the continuation. The login window then appears only after the page has arrived or been skipped. Opening the window first and loading alongside would be the obvious alternative, but it risks the session starting without the list.

Because the fetch is asynchronous, a repeated click must not start a second load or a second login window. So the handler returns at once while isBusy() is true, before clearing any lists. Form_Unload has to call abort() so a late page opens no window after the form is gone. Tests should check that no login window appears before the continuation runs, that a click while busy changes nothing, and that an abort suppresses the window.